A playlist from a misbehaving or hostile server can keep the player resolving without end. One case is a playlist whose only link is itself. Another is a server that answers every playlist with yet another playlist. Resolving a list should always come to an end. A playlist that names itself should give no link, and an endless chain should stop after a bounded number of resolutions. Setting the list again or rewinding it should let it resolve afresh.

Today `resolveCurrent` fetches the entry at `current_`, scrapes its links and splices them into `working_` with no memory of how often it has done so. A playlist whose text names its own address puts the same entry back, so the caller's loop of `needsResolving` and `resolveCurrent` never ends. A chain of distinct playlists, where each one names the next, has the same effect. Comparing links against every address seen so far would catch only repeats, not an unbounded chain. So I add two measures. First, links equal to the entry or to the address that answered (after redirects) are dropped after scraping. A self-naming playlist then has no links and returns false with the lists unchanged. Second, a per-list counter, `resolutions_`, is capped by `kMaxResolutions`. The cap is checked under the lock alongside the `current_` bound and incremented on success.

The counter must reset wherever the list is refilled: in `clear`, `setSources` and `rewind`. Otherwise a new list would inherit the old count. The header comment on `resolveCurrent` also needs to mention both new false cases. The test should check that a self-naming M3U returns false and leaves the working list as the single source. It should check that a numbered chain resolves exactly `kMaxResolutions` times and stops on the expected address. Finally, it should check that after `rewind` the list resolves again.